A host's saved state can no longer be read back once its XML text grows past the 8 MB bound that applies to every document the product reads. That bound was chosen for files, but a state holding many large patterns can reach tens of megabytes. When that happens, reopening a session silently loses the plugin's state. The state should read back up to a bound of its own, while files keep theirs. Saving such a state should also stop making extra full copies of the text on its way into the host's block.

Today copyXmlToBinary turns the element into a String with toString, measures its UTF-8 length, sizes destData to the header plus the text plus a final zero, and memcpys the magic, the length and the text into it. The whole text therefore exists at least twice at once, which is costly for a very large state. On the way back, getXmlFromBinary hands the text to BoundedXml::parse with only the default limit, maxBytes. Anything larger comes back as null, exactly like a syntax error.

For reading, I don't want to raise maxBytes itself, because it is the bound for every file. Instead BoundedXml::check and both parse overloads take a limit that defaults to maxBytes, and the state passes maxStateTextBytes. For writing, I stream straight into destData. I reset the block, open a MemoryOutputStream over it without appending, and write the magic with writeInt, which is little-endian and so matches the old swapIfBigEndian layout. I write a zero where the length goes, let xml.writeTo write the single-line, headerless text, take the text length from the stream position minus stateFrameHeaderSize, and add the terminating zero. Then I flush so the block's size is exactly what was written, and patch the length at offset 4, still excluding the final zero. The frame's bytes should come out the same as before.

A test should round-trip a state larger than maxBytes but within the state bound. It should confirm the frame's header and trailing zero are unchanged, and it should check that ordinary documents beyond maxBytes are still refused. Whether the state's own bound actually holds everything the patterns can produce probably depends on the pattern-name limits elsewhere, and that still needs a look.